When the carver recovers a camera RAW file built on TIFF or an AIFF recording, the JPEG or PNG previews, thumbnails and covers inside it are reported again as separate lost files. These types should be recognised so that pictures their own structure places are treated as part of the file, not as extra finds.

Today CarvedKindOf maps a carved MIME type to the kind whose check applies. It returns None for the TIFF-based camera RAW types and for AIFF. Because of that, nothing walks those files for the pictures they hold, and a preview the RAW directory points at is found again on its own. The content walk now has CameraRaw and Aiff kinds that fill TContentWalk::Embedded. I need a mapping from the MIME types to those kinds. I keep it in a separate function, CarvedPartsKindOf, and do not extend CarvedKindOf, because these types still have no full check. Only their placed pictures are judged, and folding them into CarvedKindOf would make callers treat their other bytes as vouched for.

The function matches the full list of RAW MIME names the TIFF carving emits, from image/mef through image/rw2, and also application/x-aif. Everything else returns None. The list has to track the TIFF analyser's MIME strings exactly, so it needs a look whenever those names change. A test should map each RAW name to CameraRaw, application/x-aif to Aiff, and plain image/tiff or an unknown type to None. Callers that use the result to fill the closed file's Parts still need checking.